The test for a game that ends while the player is in another program only covers one way back: activating the game window as from the task bar. Players also come back by pressing a key in the game window before the window manager has made it active, or by clicking its close button. In each case the "Oyun Bitti!" box should appear and the attention request should clear. The box must stay until the player answers it, since a close request is not an answer to a box that came before it. Enter should close the box, and the game should keep running.

Today the test starts an X session with a window manager and ends a game while another window has the keyboard. It checks that the keyboard stays there and that the game window is urgent. It then calls `x.activate(*game)` and waits for the message box to map. It waits for the box to become the active window and checks that urgency is gone. Finally it presses Return, waits for the box to unmap and checks that the keyboard went back to the game window. That covers the task bar and nothing else. A key press in an inactive game window and a close request from the frame are real ways back, and each is where the game could go wrong.

I'll make the test data-driven with one column for the way back: activation, a key in the game window, and a close request. Putting all three in one parameterised test is better than writing three copies, because the setup is long and identical. Only the step that brings the player back differs, so a switch on the row value is enough. The enum needs to work as a test column type. I expect an enum class to register on its own, but that needs a look.

The order of the checks has to change. When the player comes back by key or close button, the window manager has not made the game active. So the box cannot be expected to hold the keyboard straight away, and the game should not grab it. Once the box is mapped, I check that urgency has already cleared, since the player has answered the call. Then I check that the box does not go away by itself within a second. Only for the two non-activation rows do I then activate the game window. After that the rest is as before: the box gets the keyboard, Return closes it, and the keyboard returns to the game window.

The close-request row matters most. The close request arrives for the game window while the game-over box is pending or already up. The game must not treat it as dismissing the box, and it must not quit. The one-second check covers the first failure, and a final `korvu.isRunning()` covers the second. The key row has a similar risk: the space key must not reach the box and press its default button. The same one-second check covers that.

The harness needs a way to send keys to a particular window regardless of focus. `pressKeys` only goes to the focus, which here is the other program. I'll add a session helper that runs xdotool's key command with `--window` and the window id. I'll document it as a key pressed in a window the manager has not made active. The close row relies on `requestClose` on the session; I expect it already exists for other tests, but that needs a check.

The test should pin down several things for every way back: the box appears, urgency is cleared by the time it does, and the box survives at least a second untouched. After activation the box holds the keyboard, Enter closes it, and the keyboard returns to the game window. Finally the game process is still running at the end.